When an application draws a texture, lets go of it, and then creates another texture in the same frame, the first texture can be deleted before that frame reaches the screen. The frame's draw commands still refer to it, so the image comes out wrong or blank. Released textures should stay alive until the frame that used them has been rendered. A GUI test should cover this case.

Today, on the UI thread with a current GL context, creer_texture calls charger_textures right away so that the new texture can be used in the same frame. But charger_textures also takes the whole a_liberer list and calls glDeleteTextures on it. A texture that was drawn earlier in the frame and then dropped gets deleted while the ImGui draw data still names its GL id. I'll give charger_textures a liberer flag that defaults to true, so other callers keep their current behaviour. Uploads still happen immediately. Frees are skipped while n_->courante is non-null, which I read as "a frame is in progress". The freed names then stay queued and are deleted on a later call made outside a frame. I still need to confirm that such a call happens after rendering, so the list doesn't grow without bound. The other option, never uploading during a frame, would break the promise that a texture is ready for that very frame.

To test this, the essai_fenetres program gets a --remplacer mode. Each frame it draws remplacee_, resets it, and creates a fresh red texture. The test clicks the window's empty corner to drive several frames. Then it checks that the described rect shows red, 200,0,0, rather than garbage or the background.